The comprehensive-rule count passes the scheme formula to the ten-digit evaluator as raw UTF-8 text. Formulas with Chinese characters, such as "1中k", should reach the evaluator as their GBK bytes, so their digits, and therefore the counts, come out correctly.

Right now RunComprehensiveRule hands schemeCode straight to the TenDigitSource callback for every source draw whose following draw gives a non-empty actual. That text is UTF-8. The big-number evaluator probably works on the formula's GBK bytes, so a formula with a character like 中 gives the wrong ten digits. FormulaBytes in plans/plan_backtest.h probably already does this conversion for the backtest path, so I'll include that header and reuse it rather than write a second encoder. I convert once, before the loop, not on every draw. The converted string lives for the whole loop, so the string_view the callback gets stays valid.

The TenDigitSource comment in the header should now say that it receives the formula's GBK bytes. A test should send "1中k" through a capturing digits callback and check that it sees "1\xD6\xD0k". Pure-ASCII formulas should stay unchanged. The stop and empty-digits handling does not change.